When a user starts a second command right after the first one finishes, the user-interface thread freezes briefly. Start waits for the previous run's progress thread, which is still in its final pause before reporting "done". The previous run's progress and done messages also carry nothing that identifies their run, so a late one can be taken as belonging to the new command. Starting a command should never wait for a thread of the previous run. Each run's messages should reach only that run. A finished run's "done" should still be delivered exactly once, and shutdown should still join every thread.

Today Start calls JoinAll (note 8) before it resets the members m_pollerMissing, m_nothingRan, m_aborted and m_started. The document is idle at that point, so the worker has already ended. The poller, though, may still be between posting its final 100 and posting done. It sleeps kDoneDelayMs there, and it may also be inside a kPollMs sleep. Joining it blocks the user-interface thread for that time. The join is also what makes the shared per-run members safe to reset, so simply dropping the join would let the old poller read flags that belong to the new run. The busy markers are plain 1 and 0 as well. A late poller storing 0 into m_hProgressThread could clear the new run's marker. Its check of whether m_hWorker is nonzero could read the new run's image progress, which breaks note 4.

I am going to move all per-run state into a Run object held by shared_ptr. Each thread gets its own copy of the pointer, so a poller that outlives its run still has valid flags to read. Every run gets an increasing id. The markers store that id instead of 1. Threads clear a marker with compare_exchange only if it still holds their own id. The poller treats the worker as running only while m_hWorker equals its run's id. Progress and done messages carry the id. On the user-interface side, TakeProgress and TakeDone let through only messages of the current run whose done has not yet been taken. TakeDone does this with an exchange, so done is consumed once.

Start then has to settle the previous run rather than join it. It marks the run over under waitLock and notifies its condition variable. It moves the two std::thread objects into a retired list. If done is still owed, meaning something ran, the run was not aborted, and doneTaken was not already set, it gives the answer at once through a new client call, OperationDoneNow. This happens before the new run's marker is set, so the client never sees a worker running at that moment. For the old poller's waits to end early, I will replace the plain sleep with Pause, a wait_for on the run's condition variable that stops when over is set. The injected m_sleep hook stays for the scripted tests but is no longer defaulted in the constructors. Retired threads are joined only once their run reports workerEnded or pollerEnded, which returns immediately. JoinAll, used at shutdown, joins everything that is left. I considered a detached thread, but Only the user-interface thread creating and joining threads is the property the destructor depends on, so I am keeping joins.

Several edge cases need care. With no image, the run is marked nothingRan so settling owes no done. If the worker thread cannot be started, the old code joined the poller synchronously. Now I let the poller go by clearing its marker (if it is still its own) and setting started, and it is joined later. Because workerRunning now starts from !nothingRan, that poller skips the loop entirely. A poller that notices over leaves without posting, and it checks over again after its final pause before posting done. The worker posts 100 and done itself only when pollerMissing is set, now with the run id.

The other pieces need updating too. The header needs Run, Retired, the new members and the new declarations. WorkerClient gains the run id on both post calls and gains OperationDoneNow. The document's relay should drop stale messages through TakeProgress and TakeDone. std::erase_if needs the vector include and C++20, which the atomic wait already requires.

The test should hold the previous run's poller at a gate that only the test opens, then start the next command. Start must return without the gate being opened. The old run's done must arrive as "done now" while no worker runs. The posted messages must carry the right run ids, and no message from the old run may count for the new one.